Plan file handling (open, save, save-as, open-recent, the current file and the modified flag) is spread through the main form. Callers like the recent-plans menu, the script variables and the tests reach into the form for it. This state belongs to the program as a whole, with one owner everyone asks.

Right now the main form wires mnuOpenPlan, mnuSavePlan and mnuSavePlanAs to its own click handlers. Form_Load captures the starting plan into m_savedPlan so planModified() has something to compare against later. The form also answers planFile(), OpenPlan and OpenRecentPlan. The main window, the variable lookup for PlanFile and PlanModified, and the plan-file tests all go through the form for these.

I'm moving that into a plan document the program owns. Callers reach it through program.planDocument() with open, openRecent, file() and modified(). So in the form I drop the three onClick lambdas and the baseline capture in Form_Load. The document has to do both instead, probably hooking the menu items itself and taking its baseline after the form has loaded. I could have kept thin forwarding methods on MainForm, but then there would be two owners of one state.

Edge cases: a fresh session must still report not modified. Opening must still ask "Save the changes to …?" when the plan is dirty. Tests should pin the file, modified flag and caption after open, plus the round trip for every controller.